Practice and program folders whose names contain 8-bit characters, such as "DÉMO01" or "Bürö" in the Windows ANSI code page, are not reliably found or opened. Tables, dictionaries, memo files and settings under such folders should open normally. Error messages should name the file exactly as the settings name it, so users can recognise it.

Today the file-lookup code mixes narrow strings and fs::path directly. matchEntry builds `folder / name` straight from a std::string. During the case-insensitive directory scan it turns each entry into text with `filename().string()`, then rebuilds the result path from that text. displayPath and findFile also go through `.string()`. On Windows that conversion probably does not match the 8-bit bytes the settings hold. As a result, a name with "É" may fail to compare, may fail to rebuild into the same path, or may show up garbled in a DbError message. The project-wide fix is a single conversion pair, platform::fsPath for text to path and platform::pathText for path to text, used at every boundary. The memo, table-create, AtomicFile, tool and demodata code switch over too.

In this file the exact candidate is built with fsPath(name). The scan compares pathText of each filename against name. When an entry matches, it returns `folder / it->path().filename()` directly, so the path never makes a lossy round trip through text. displayPath and findFile use pathText. A test should connect to a folder named "D\xC9MO01" with the dictionary in a different letter case, open a table, and check that a missing table's error text contains "D\xC9MO01".